If I type into a capcode field and then switch to another application, any mouse movement over this window's background or key group box while it is inactive moves focus away from the field. When I come back, focus is elsewhere and my typed value is never committed to the key table, so the edit is silently lost. Unfinished edits should survive until the window is active again.

Right now FormMouseMove and GroupBox3MouseMove both call parkFocus() unconditionally. This is meant to pull focus off a field when the pointer drifts over empty area, which makes the field's leave handling run and commit its text. Qt still delivers mouse-move events to a window that is not active, though. In that case parkFocus() moves focus inside an inactive window, the focused field's leave handling never fires, and what the user typed into something like edtAddr[0] is dropped without reaching keyTable. The smallest fix is to check isActiveWindow() in both handlers and leave focus alone otherwise. I'd rather not teach parkFocus() to commit edits on its own, because committing belongs to the leave handling. I'll add a comment explaining why the check is there.

The test types "1654321" into edtAddr[0], activates a second window, and moves the mouse over grpKeys1. It then reactivates the main window and checks that focus is still on the field and its text is unchanged. A further mouse move should land focus on Edit1, and keyTable[0].capcode should hold the seven digits with no prompter boxes raised.